Some call sites in the text-rules code and a couple of tests are not laid out the way the project's automatic formatter lays them out. The long session.Query and session.Exec calls and some EXPECT_EQ and EXPECT_THAT assertions break their lines differently from what the formatter produces. As a result, a format check flags these files, and any later real edit picks up unrelated whitespace noise. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

In TrimTriggers the two session.Query calls, one on pragma_table_list and one on pragma_table_info, are split in the middle of the string concatenation. Their continuation lines are indented to line up under the opening parenthesis. In ApplyTextRules the UPDATE built from TrimmedColumns and AnyTrailingBlank breaks before " WHERE ". None of this is wrong, but a formatter using the project's line-width and penalty settings would wrap these differently. It would move the whole SQL expression onto its own line after the open parenthesis, and it would pack the UPDATE's concatenation until the line is full. The test assertions with ElementsAre and the EXPECT_EQ on " Two|7" have the same problem.

I plan to run the formatter over the affected files and accept its output rather than hand-tune each call. Hand-tuning would drift again the next time someone formats. The SQL text, the bound parameters ({table}), the rowid versus key logic for WITHOUT ROWID tables, and every expected value in the tests stay exactly the same. Only whitespace and line breaks move. The one thing to check is that no adjacent string literals get merged or split in a way that changes their content. The existing tests are the safeguard: they should pass unchanged, and the format check should come out clean. No new test is needed.